Three test suites each define their own copy of a helper that searches for a text the key cannot store in a protocol file. The copies already differ: one starts its text with "ok". There should be a single shared definition, so the suites use the same fixture and cannot drift apart.

Today the download-record test, the protocol-archive test and the spool test each keep a private unstorableText() in their anonymous namespace. Each one loops c from 160 to 255, builds a short text with that byte at column 2 of the second line, and returns the first text for which ProtocolFormat::encode reports unstorable. If none is found, it returns an empty array. The archive copy prefixes "ok", so its first line is not empty. The other two start with a bare CR LF. The spool test then feeds the text through receive() with text.mid(2, size-4), which relies on the leading and trailing CR LF.

I want one version in the sample-protocols header, which test code already shares. I'll use the form without the prefix, because the spool slicing needs it. The archive fault case should work just as well with an empty first line, but that is worth a check. The header now needs the protocolformat include, and each test includes the header and calls SampleProtocols::unstorableText(). The existing QVERIFY(!text.isEmpty()) guards stay, so the search must still return a non-empty text.